Controls in the main window get cut off. This happens with wider fonts, with longer translated captions, and with wide number ranges. The number inputs are pinned to one width, so big values get clipped. The five macro buttons do not fit in the macro panel at its default width. The unit button in the rulers' corner cannot show "mm" or "mil" whole. Every control should show its full content.

Today placeInput pins every REzuDuroVave to a fixed width of 52 pixels. An input whose range needs more digits, or which shows a unit, gets truncated. I will make 52 the minimum width instead and give the input a Fixed horizontal size policy, keeping its vertical policy. That way the layout uses the input's own size hint, which is probably based on the widest value in its range, and does not stretch the input. I am not setting the width from a computed measurement, because the widget's own size hint already knows its range and unit. The DRC limit spins get the same Fixed policy elsewhere, so everything stays consistent.

The macro panel's button row has default spacing, and five buttons overflow the panel's default width. I will tighten that spacing to 2 pixels rather than widen the panel. SB_Einheit sits in the 25-pixel ruler corner, so I will give it a 10-pixel font, which should be close to the rulers' small text, so both unit names fit whole. Alongside this, the panel widths in SplashTimerTimer become at least each panel's minimumSizeHint. A widened input then cannot be clipped by a panel narrower than its controls need.

A test should check three things. Inputs are never narrower than 52 pixels but do grow for wide ranges. The macro buttons fit at the default width. The unit text is not elided.